The GUI entry point, the command-line tool and the tests all construct the Qt-specific audio and serial classes by name. That ties every caller to one backend. They should depend on a backend-neutral name for the system's audio output and serial port, so the implementation behind it can change without touching callers.

Today runProgram in the GUI main includes qt_serial_port.h and qt_audio_output.h and builds a QtAudioOutput and a QtSerialPort directly. The CLI's send, devices and Session do the same, as do several tests, and chooseDevice and openPushToTalk take them by reference. That puts the backend choice in every caller. I want one neutral header per seam, system_audio_output.h and system_serial_port.h, each naming the platform's implementation as SystemAudioOutput and SystemSerialPort. Callers then include only those. A typedef or alias in the new headers is probably enough for now. The Qt classes stay where they are, and qt_audio_output.cpp also includes the new header.

ExitAfterAudio is declared alongside the audio backend. Its declaration should move to system_audio_output.h so callers never need the Qt header, and the comment in qt_audio_output.h should point there. In this file only includes and the two type names change. The Player and FrmTone wiring stays as it is. Existing tests that open the real device or a pty should keep passing under the new names, and that confirms the aliases resolve to the same behaviour.